A capture can silently destroy an earlier one. Generated names restart from the same sequence, so a later run with the same tag, or another process, overwrites files already in the directory. A fixed-name capture is rewritten in place, so a failure can leave a half-written file. The path is printed even when the write then fails, and an empty directory means the file system root rather than the current directory. Captures must never clobber existing files, must be complete before they are reported, and must carry the message's put time. Messages should leave the queue only once safely written.

Right now `captureMessage` formats `<dir>/<tag>-<nnnn>.CAP`, bumps `naming.sequence`, and hands the path to `writeCaptureFile`. That calls `platform::writeWholeFile`, which opens the name whatever is already there. The console line is printed whenever `outcome.created` is set, even when `outcome.error` is also set. The put date and time are applied afterwards through `setFileTimes`. So there are four faults. A name taken by an earlier run with the same tag, or by another process, gets overwritten. A failed write can still be announced. The times are a separate step after the data. An empty directory string turns into `/tag-0000.CAP`.

For generated names, I won't guess a free name first and then write to it, because that leaves a gap between checking and creating. Instead I'll have the platform create the file only if the name is new, with `platform::createNewFile`, and report `alreadyExists` separately from other errors. When the name exists I leave that file alone, advance the sequence and try again. Any other error ends the loop and is returned. The loop needs an upper bound so a file system that claims every name is taken cannot spin forever. I'll cap it at a million attempts and then return "every file name is taken". Syncing each file's directory would be costly across a batch, so `captureMessage` only promises a complete, closed file, and the drain loop syncs the directory once per batch before it commits. The header comment has to say this.

For an explicit path, `writeCaptureFile` should replace the old file through a temporary file and a rename, synced together with its directory, using `platform::replaceFile`. That way a failure leaves the old file as it was. In both paths the file time goes into the same call as the data. I'll pull the conversion into `captureFileTime`, which returns nothing when there is no descriptor or the put time is not a valid calendar time. It is declared in the header so other callers can reuse it. The header also needs to include `platform/durable_file.h` for `FileTime` and `DurableWrite`. The path is printed only after a successful write.

Tests should pin down the following. A pre-existing `<tag>-0000.CAP` keeps its bytes and the new capture lands at 0001. An empty directory writes under ".". A failed write prints no path. A failed replace leaves the prior file intact. The modification time equals the put time in UTC. A descriptor without a valid time still writes the file, just without stamping its time.